The helper that presses Return in each field of a dialog and records which buttons fire lives privately inside one test file. Other dialog tests that need the same check cannot use it. It should be available to every window test through the shared test support header, so that all dialogs can be checked the same way.

Right now buttonsPressedByReturn is a file-local function in one test source. It connects every QPushButton's clicked signal so the object name gets recorded. It runs a 20 ms QTimer that rejects any other modal dialog that opens. It collects spin boxes, combo boxes and any line edits that are not inner parts of those two. For each field it switches the enclosing QStackedWidget pages so the field is on screen, skips fields that are hidden or disabled, focuses the field and clicks Return. Copying this into other tests would let the copies drift apart. So I am moving it unchanged into window_test_support and declaring it in the header.

The header needs a forward declaration of QDialog next to QWidget. The support source gains the includes the body uses: QAbstractSpinBox, QComboBox, QPushButton, QStackedWidget and QTimer. The original test file drops its copy. It probably already includes the support header, but I still need to check that. Its existing assertions should then pass against the shared version as before.